Ticket-mode draws now store a draw mode and the participant each win was drawn for. The schema upgrade tests that rebuild an older Data.db still leave those newer parts in place, so they do not test upgrading a real pre-ticket store. The test stores should match genuine older stores.

This test builds an older main database from a fresh one by dropping the DrawSession chain columns. It then sets user_version to Schema::mainVersion - 1 and runs Schema::upgradeMainDb. Ticket mode brings in a DrawMode table and a ParticipantID column on LuckList, which probably means a schema version step. So "one below current" no longer describes the store this test makes: it still has the ticket parts but claims an older version. The upgrade would then try to add things that are already there, or would skip the step the test means to exercise. I will strip the ticket parts with the shared dropTicketParts helper from the versionzero support header, which the other upgrade tests also use. I will also pin the version to 6 explicitly instead of deriving it from mainVersion.

The helper drops the DrawMode table and the LuckList ParticipantID column. makeVersionZero and the other older-store builders need the same call, so every test store matches a real older file. Including versionzero.h brings the helper in. The test should still check that the upgrade from this state restores the chain columns. It should also check that the upgrade adds the ticket parts back.